The PDF report hard-codes its colours and body text size separately in each drawing file, so the same role gets slightly different greys (footer rule vs. table rules, footer text vs. notes). Restyling means hunting through several files. We want one shared palette, so the report looks consistent and can be retuned in one place.

Right now PageFlow::drawFooter draws its separator with a literal mid-grey pen, QColor(0x80, 0x80, 0x80) at mm(0.2). It also builds its own darker grey, QColor(0x50, 0x50, 0x50), for the elided footer text and page number. Elsewhere the table code keeps its own rule colour, 0x8C8C8C, and the layout code uses 0x555555 for notes. These are near-duplicates that drifted apart because each file owns its constants. The plot grid and trace colours are also inline, and the body point size is defined twice.

I'll put the palette in a shared report_style header and have the footer use its rule and note-text roles, instead of adding one more file-local constant. Local constants are exactly what let the values diverge. The footer therefore takes whatever shades the shared palette defines, which probably shifts it slightly to match the tables and notes. The line width and layout stay as they are. The plot, layout and table files switch to the same names, and their duplicated constants go away. A rendered-report check should confirm that the footer rule and text colours now equal the shared rule and note-text values. Any stored reference images will need refreshing.